When a program's action count is above six, for example from a file, the program panel fills all six action slots. It should show only slots one to five and leave slot six offered as "No Action...". Slot six should appear filled only when the count is exactly six, so the panel shows what the stored count actually allows.

In ShowProg I currently clamp the count with qMin to ActionSlots. I then loop from 1 to that value, calling ShowAction on each slot and OfferNextAction on the following button while the slot is below the last. So a count of 9 behaves exactly like 6 and slot six shows its stored ActionKind. The rule I want is different. Slots 1 to 5 each show once the count reaches them and offer the next slot. Slot six shows only when ActionCount equals ActionSlots. Clamping can't express that, because it merges every count of six or more into one case.

I'll bound the loop by `slot < ActionSlots` and `ActionCount >= slot`, so OfferNextAction runs on every pass with no inner check. After the loop, slot six gets a separate equality test. Counts of five or less behave as before. The test should use six timer-file kinds. With a count of 9 it should expect six visible rows, the last being "No Action...". With a count of 6 the last row should read "Timer File : T000".